Every time the playlist changes, for example when a track is added and played, the player rewrites the whole playlist file on the UI thread right away. Large playlists or slow disks make the interface stall. Changes should be written a short time later, off the UI thread, with problems still reported as notices. The file must still be written at once on exit.

Today AddAndPlay calls SavePlaylist, and SavePlaylist calls WritePlaylist on PlaylistFile synchronously. It then raises a notice for a kept-aside damaged file or a failed write, and refreshes the panel rule. LoadPlaylist reads through ReadPlaylist directly. So each edit costs a full file write on the main thread. I want a saver object that owns the path, takes a snapshot of the entries with SnapshotEntries, and writes later. It should run on a worker once the controller receives the WorkerRegistry and MainThread. Changes go through PlaylistChanged, and SavePlaylist stays a synchronous SaveNow for exit. I build the saver lazily in Saver() and rebuild it when PlaylistFile has changed. That means the controller must keep the TimerFactory.

Reporting moves into ReportSave, which the saver calls back. Taking a snapshot matters because the worker must not read live entries. Loading also goes through the saver, probably so that it knows the state of the damaged file before it first saves. The damaged-file notice now shows result.error in place of the old promise to keep the file aside.

Whoever wires up the controller must call SaveInBackground, and I still need to check that. Tests should check that several quick changes lead to one delayed write, that SaveNow writes at once, that a path change builds a new saver, and that a write failure gives a notice.